When the journal line recording a run's outcome cannot be finished after the database work has committed, the operator should not be left unaware. The run should still report its real result, and the operator should be told that the record lacks it and must be completed by hand.

The test suite already covers a journal that cannot be written at the start: the run stops before any backups or deletions. The other end is the gap. Once COMMIT TRANSACTION has gone through, the deletion has really happened, so failing to append the final journal line must not turn a Succeeded outcome into a failure. What the operator needs is a notice that the record is incomplete. So I'll leave the outcome as Succeeded and, after the usual success message ("空帐套号001已成功删除!"), show one more message. It says the deletion record could not be finished and asks for this run's result to be added by hand, then gives the journal file path and the reason.

To test this, I'll hook the statement script so that at COMMIT TRANSACTION the journal file is removed and a directory is created in its place. Opening it for append then fails. The test should check that the outcome is still Succeeded and that the success message is second to last. It should also check that the last message starts with the fixed text, the path from journalPath() and "原因: ". The rest of the reason comes from the OS, so matching on the prefix keeps the test stable. The directory needs removing afterwards. How the journal-writing code reports the error back still needs a look.